The access specifiers in the IniDocument and SettingsStore class declarations sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should follow that house style so formatting checks and reviews stay clean.

Right now `public:` and `private:` in both IniDocument and SettingsStore start at the left margin. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about declarations, order or visibility changes, so the behaviour of Parse, Serialize, the Kind enum or the private Load and WriteError helpers is untouched.

I could reflow the whole file with a formatter, but that would probably touch unrelated lines and blur review. So I adjust only the four label lines. There may be other headers with the same flush-left labels; whether they need the same treatment is worth a look, but I keep this change narrow. No test is needed beyond confirming the file still compiles and that any format check the project runs accepts the result.